Query::Each carries its own copy of the table walk that the free ForEach already does: open a cursor with the read-only mask, go table by table, and call the function per entity with column pointers. The two copies can drift apart. Query keeps its component ids cached, so it should share the one walk without looking the ids up again on every call.

The free ForEach<Cs...> looks up each component's id through world.ComponentIdOf, opens a Cursor over the filter with ReadOnlyMask<Cs...>(), and walks tables calling fn with the entity and a pointer into each column. Query<F, Cs...>::Each repeats that body by hand, using its cached ids_ and filter_. It cannot call ForEach today because ForEach always does the id lookup itself. So there are two copies of the same loop, and a fix to one would probably be missed in the other.

I plan to split ForEach in two. A new overload takes the ids as a const std::array<ComponentId, sizeof...(Cs)>&, with ids[i] belonging to Cs[i], and does the walk. The old signature looks the ids up and forwards to it. Query::Each then becomes a one-line call passing *world_, filter_ and ids_. I still need to check that ids_ really has that exact std::array type, and that it is in Cs order. A test should confirm that Query::Each visits the same entities with the same pointers as ForEach, and that read-only access still comes from the mask.